The comment block at the top of the VideoInput base class no longer matches how inputs behave, and it never said which thread each call and signal runs on. It describes the view's setup steps in an order that is not the one wanted, and it says stop() only clears a flag that workers notice after a bounded wait. Concrete inputs now wake a paused worker when stopped. The header should state the real setup order, what stop() and the destructor guarantee, and the thread of every public call and signal, so that authors of new inputs and of the view get the threading right.

Today the header walks through an input's life in four steps. The view attaches textures, connects signals, sets layerIndex, loads the parameter set and then calls start(). The worker loops on isRunning() with bounded waits. stop() clears the flag without waiting, and the concrete destructor waits for the worker. Thread information is scattered. The picture hand-off section says the signal is emitted on the worker and received directly, and it also holds the rule about calling description()->update(w, h, a) before emitting. Nothing covers descChanged, videoInputMsgImgAvailable, videoInputFrameAvailableGL, or the threads of start(), stop(), reloadPicture() and the description calls.

The setup order I want to write down is different. The view sets layerIndex, attaches textures, connects and starts, and only then loads the layer's parameter set. Loading the set after start matters because a set that enters or leaves an interleaved layout calls reloadPicture(), and that request only means something once a worker is running. I still need to check the view's code against this order so the comment doesn't promise something it doesn't do.

The other reason is how stopping works. The test image, subtitle and video inputs now override stop() so it also wakes the worker out of its pause. Their old pause(ms) helpers slept in 10 ms slices and are being replaced by waits that the input's stop() interrupts. "Noticed quickly" is therefore no longer the full contract. A paused worker notices at once, and a worker in the middle of a decode or hand-over finishes that step first. I'll say exactly that. stop() still doesn't wait for the worker. The destructor of a concrete input stops and joins, which is why nothing is emitted after destruction. The stop() declaration gets a one-line note saying that inputs with a worker wake it. isRunning() gets a note that stop() may come from any thread.

I could have left the thread facts in each concrete input's header. The trouble is that the view and the slideshow connect to the base signals without knowing the concrete type, so the contract belongs in the base header. That means a dedicated "threads of the calls" paragraph. It also means moving the description()->update() rule into that paragraph as a thread rule, so the hand-off section keeps only the pixel layout, the interleaved 2w x h/2 reporting, `success` and `metaVar`.

Some cases need care in the wording. A slideshow re-emits its slide input's pictures as its own, so the slots run on the slide input's worker and not on the slideshow's. showMessage() emits videoInputMsgImgAvailable on whatever thread calls it, which includes the GUI thread for "Loading...". descChanged comes from a slide worker and reaches the view queued. videoInputFrameAvailableGL is blocking-queued, so the worker waits for the GUI thread. That combination with a destructor joining on the GUI thread needs a look, but here I only document the blocking. reloadPicture() runs on the GUI thread, and the worker delivers the picture on its next pass.

Other files move in step. The concrete headers describe the new stop(), and the slideshow's member groups are relabelled by thread. The slideshow comment also records that m_slides is read by description() on a slide worker and only changes while no slide worker runs. A test should pin down several things. Stopping a test image input that is paused ends its worker promptly without waiting out the 1000 ms invalid-image retry. No picture arrives after the input is destroyed. A reloadPicture() on the GUI thread leads to exactly one more delivery. The frame slot of the view and of the slideshow runs on the worker thread.